Two command-line tests for the hidden credential prompt can pass or fail for the wrong reasons. The over-long-line case is meant to show the secret being refused while input is still arriving, but the data it sends may already be fully queued. The paste-timing test may retry an attempt, yet it expects nothing saved at all, even if an earlier attempt saved a credential. Both tests should check only what they mean to check.

The refused-input table in WhatIsTypedAtTheHiddenPromptIsSavedOnlyWhenItIsAWholeSecret includes a case that sends longLine followed by "\rmore\r" and expects tooLong. With that input the terminator may already be queued when the prompt gives up. The test then does not show the refusal happening while bytes are still coming in. I am making that case longer by adding 200000 'x' characters before the carriage return. The refusal should then come partway through the stream, and I will note this next to the entry. Other entries in the table, such as the split 600000-character case, stay as they are. Whether the prompt drains the rest before returning should still be covered by whatever checks the refused loop already makes.

ALineTenMillisecondsAfterTheFirstIsPartOfThePaste runs up to kAttempts tries. A try can be abandoned and run again when the second line does not follow within the timing window, and that abandoned try might have saved a windsurf credential. The final check that savedCredential is the empty string then fails even though the attempt that counts saved nothing. At the start of each attempt I will record savedCredential for windsurf in `before`. The success path will then assert the value is unchanged from `before`, not empty. This keeps the test's real claim: the attempt that counts saved nothing and left nothing queued.